The image export test for a window that is minimised or hidden during the capture pause runs on a bare X server with no window manager. Minimising never really iconifies the window there, so the test does not check what users' desktops do. It should run under a window manager, and the window should be pictured once it is painted again.

Today the test runs through VARNEL_XVFB_WINDOW_TEST_MAIN on a 1600x1000x24 Xvfb screen. It needs a real screen because grabbing fails on the offscreen platform. But a bare Xvfb has no window manager, and iconifying a minimised window is the window manager's job. So the minimise column of windowGoneDuringThePauseIsBroughtBack probably never gets a truly minimised window, and the "brought back" path goes untested. I will give the helper header a sibling macro, VARNEL_XVFB_WM_WINDOW_TEST_MAIN. When DISPLAY is empty, it starts Xvfb and then openbox through XvfbServer::StartWindowManager. If either fails it exits with an error, and it forces the xcb platform. I am adding a new macro instead of changing the old one so the other window tests keep their lighter setup.

With a real window manager, restoring the window is asynchronous. The capture has to wait until the window is painted again, and it must report neither a black frame as success nor a failure. The test comment will say that. The test should pin down both data rows, minimised and hidden, and confirm the grabbed pixel is the expected colour. When DISPLAY is already set, the macro uses that display and starts no window manager of its own.